The controller services object always reports that no quit is requested, that no data file is open, and that the application is not quitting. Controllers therefore cannot react to shutdown or know whether a database is usable. These queries should reflect the real application state.

Right now VQ7ControllerServices answers IsQuitRequested, IsDataFileOpen and IsQuitting with a hard-coded false. GetApplicationDatabase and IsStandAlone already forward to real state. Any controller that checks these before doing work will carry on during shutdown, and it will act as if no data file ever exists. The fix is to route each query to the state that already tracks it. IsQuitRequested reads the global quit flag. IsQuitting asks VQ7Application::sSingleton, but only after checking that the singleton exists, since these services may be called before the application is built or after it is torn down. IsDataFileOpen fetches the application database and requires it, its StrataBase and its DataFile all to be non-null.

I chain the null checks because each layer can be missing on its own, for example with no database yet, or a database whose file is closed. I should still look at whether `quit` is declared where this file can see it. Tests should cover three things: IsQuitting and IsDataFileOpen return false when the singleton or database is absent, IsQuitRequested follows the quit flag, and IsDataFileOpen turns true only once a data file is actually attached.